Several sources, including the logging tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit: single-line lambdas in the failure table, a long regex declaration, a timestamp parse. Others are wrapped at points the formatter would not pick. So running the formatter on an untouched checkout produces a noisy diff, and that noise hides real edits in review. I want these files to match the formatter's output exactly, so a format check comes back clean. Test behaviour, the regex patterns and the expected messages must not change at all.

The log test file compiles and runs, but its layout has drifted from what the formatter produces. The clearest cases are the `KorumaTHata` and `KorumaStd` entries in `kHatalar`. Each packs a lambda that calls `KorumaliCalistir` with a throwing inner lambda onto a single line, which is well past the limit. The `kAd` regex in the inews test and the `QDateTime::fromString` call in the pending-settings test are also too long. The opposite problem shows up in `AyYolu` and the two `kBicim` declarations: they are already wrapped, just not where the formatter would wrap them. So every formatter run rewrites them.

The cause is plain hand formatting that no tool ever checked. Nothing is wrong in the logic. The file is inconsistent with the style the rest of the project is moving to, and other files have the same drift. There are packed hash initialisers, lambdas passed inline to `DonguyleBekle` and `KorumaliCalistir`, a one-line constructor body spread over braces, and a trailing comment that is not aligned with the comment on the next line. I treat this as one pass across the affected files rather than a fix to this file alone.

I could tune the formatter's rules until they accept the code as written. That would mean giving up the column limit or the argument-breaking behaviour the rest of the tree already relies on. It is cheaper and more predictable to take the formatter's output as the truth and reformat the sources. Then a format check can be enforced without exceptions. I also avoid partial hand edits, because a hand edit that gets close but not exact just moves the noise to the next run.

The risky spots are the string literals. The `kBicim` patterns contain escaped regex syntax, literal `\r\n` and `\t`, and an `x{100}` quantifier. The `kAd` pattern has `\d{5,}`. The reflow may only move where a line breaks around `QStringLiteral(`. It must never split or re-escape the literal itself. Whether the break comes before `QStringLiteral` or inside its parentheses makes no difference to the compiled string. The lambdas in `kHatalar` are a similar case. Expanding them into a braced body changes nothing about what they throw, and the expected texts ("Controller Exception: bozuk", "Engine Exception: std hata") stay exactly as they are. The `KorumaBilinmeyen` entry already fits, so it stays on one line.

In the other files the same rules apply to the initialiser lists and to lambdas passed as the first argument with a timeout such as 30000 after them. Those should come out as their own blocks, with the trailing argument on its own line. One comment in the engine's teardown gets its alignment changed, and its wording has to be preserved exactly. I still need to look through the rest of the tree for other files the formatter would touch, so the check does not fail on a file I skipped.

No new test is needed, because behaviour does not change. What matters is that the existing log tests still pass untouched: `SatirBicimi`, `EsZamanliSatirlarBozulmaz`, `InewsKopyalariBasliksizVeAyri`, the `kHatalar`-driven cases and `AyarlarOkununcaBekleyenYazilir`. That confirms the regexes and messages survived the reflow. The second check is that running the formatter again over the reformatted files gives no further changes.